The protocol file is written as semicolon-separated text and meant to be opened in a spreadsheet, but every field goes out exactly as it is. A data file name, level, parameter or comment that contains a semicolon shifts the remaining columns, a quote or line break tears the row apart, and a field starting with "=", "+", "-" or "@" is taken by the spreadsheet as a formula instead of text. Each field should arrive as one text cell holding its own value. Ordinary rows should look exactly as they do today.

Today `WriteProtocolRow` writes the data file name, six slices of the line from `LinePart`, then the level, the parameter and the comment. It joins them with ";" and ends the row with "\r\n". Nothing is escaped. Parameter and comment are converted to Windows-1252 when they are not ASCII, but their content is not checked. So any ";", quote, CR or LF inside a field breaks the column layout. A leading "=", "+", "-" or "@" makes a spreadsheet evaluate the cell. The header row written for `kProtocolHeaderParameter` is a fixed text and can stay as it is.

I want a free function, `SpreadsheetCell`, declared in the header so it can be tested directly. A field with ";", a quote, "\r" or "\n" is wrapped in quotes with its inner quotes doubled. A field that looks like a formula gets a leading apostrophe, which goes inside the quotes when both rules apply. Any other field is returned unchanged. I could quote every field instead, but that would change every existing file and any reader that splits on ";". Escaping only when needed keeps ordinary rows byte-for-byte the same. Because almost every field is plain, a private `putCell` runs the two cheap checks and only builds a copy when escaping is needed. The separators and the row end are still written with plain `put`.

There are some edge cases. An empty field stays empty. A slice of the line that starts with "-", such as a negative figure, will now get an apostrophe and be read as text. That is probably fine for a protocol, but I should check whether those columns can hold signed numbers. The escaping is applied after the 1252 conversion, and it only looks at ASCII bytes, so the conversion does not interfere. Tests should cover these cases:
- a plain field
- an empty field
- each formula-leading character
- each character that forces quoting
- a field with embedded quotes
- a field that needs both the apostrophe and quotes
- a full row whose comment contains ";" and still has the right column count